Several GUI and host test files each build their own temporary scratch directory, with slightly different naming and cleanup. Some leave files behind when an assertion stops a test early. I want one shared way for tests to get a per-test directory that is always removed, so these tests stop drifting apart.

This file defines a local Scratch struct. It names a directory under the temp path from the pid and the current gtest test name, creates it in the constructor, and removes it with a non-throwing remove_all in the destructor. An operator/ returns child paths as strings. Another GUI test file has a nearly identical Session struct. Two other tests build a directory from the pid alone, with no test name, and call fs::remove_all by hand. In RunsADelayOverAFile, a failing ASSERT_EQ on the status returns before that call, so the directory probably stays behind.

I'll move the RAII version into a shared scratch_dir.h as tevra_test::ScratchDir and alias Scratch to it here, so the tests in this file don't change. It needs a public dir member, because one caller passes dir.dir.string() to --files. Its operator/ must take a const char*, return std::string, and work on a const object, since callers concatenate the result and hold the helper as const. Session can inherit from it and keep its png helper. The existing tests are the check: they should still pass, using per-test directories that are cleaned up even when an assertion returns early.